The document test that guards the result list only exercises building one result at a time from an LDAP entry. The person search no longer works that way: it keeps one list open across all the rows of a search and appends each result by reading its texts straight from the row. That path is now untested against the promise that the finished list reads byte for byte like copies of separately parsed filled templates. The test should cover the way the search really builds its list, and should also show that nothing extra is left in the document once the list is done.

Right now ListReadsAsCopiesOfSeparateParses builds a document named built by calling writer.BuildResultNode once per entry. It compares the raw output with an expected document made by parsing Filled(id, lastName) on its own and appending a copy of its root. The tricky last names are the point of the test: empty, blank, CR/LF mixes, and markup characters. BuildResultNode now only wraps a short-lived ResultList around a single Append. The person search instead keeps one ResultList open for the whole search and calls Append with a text reader per row. So the long-lived list, with many appends into the same document, is the path that matters, and it is not covered.

The writer no longer keeps a ready-made empty result. It parses the template into a local document and records only placeholderChild_. ResultList therefore probably sets up whatever it clones from inside the target document, or holds state that lasts until it is destroyed. That is why the test needs a second guarantee: once the list is gone, the document holds only the Results element and its results. I put the ResultList in its own block and do the comparison after the block ends, so its destructor has run. The benchmark follows the same rule: it resets the list before reloading the document.

I keep the one-at-a-time path as well, in a second document, oneByOne. Each BuildResultNode call makes and drops its own list, so that path checks the setup and teardown for every single result. Both documents start from the same "<Results />" as expected, and both must equal expected. For Append I pass a lambda that uses AttributeValueToText on the entry's attributes. That is exactly the text the entry-based overload reads, which keeps the two paths fed the same values. That needs the AttributeText header. Whether RowTexts::FirstText agrees with AttributeValueToText is pinned separately by the row-text test, so this test does not have to build rows.

The entry has to outlive the lambda. It is captured by reference, and Append runs the lambda right away, so a local inside the loop body is enough. The ASSERT on each single parse stays inside the loop so that a template that fails to parse names the last name that broke it.